Refining a tetrahedral mesh leaves bad cells behind at the rim of a thin base in some generated shapes. Examples are a shaft on a disc 0.01 thick, and voxel solids with a very thin layer, where contracting a point does not help. The cell-replacement step refuses any flip whose faces lie on the hull. The two hull faces it removes and the two it creates never match, so an edge of a boundary face can't be flipped. It should be possible to allow such a flip when asked, with the topology left consistent. Then these cases finish with no cells left over.

Right now robust::replaceCells takes the old cells and the new ones and relinks neighbours. It fails, leaving slots empty, if the faces on the outside of the old set do not match those of the new set. For a two-to-two flip inside the mesh they match. If the shared face's diagonal lies on the hull, though, the pair's faces on that plane change from (0,1,2),(0,2,3) to (0,1,3),(1,2,3). They can't match, so the refinement never flips boundary edges. Those are exactly the leftover cells at a disc rim that contraction can't remove.

I'd rather not write a separate boundary-flip routine. I'll give replaceCells an optional trailing flag that allows the hull to change. Faces that lose a neighbour in the old set and have no counterpart in the new set must then be hull faces: their links are -1, and the new faces that don't match also go to -1. Faces between the new set and the rest of the mesh still have to match. A face that matches nothing and wasn't on the hull should still fail even with the flag set. The default stays strict, so existing callers are unaffected.

The test builds a fan of two cells under an apex over a unit square split along (0,2). It checks six hull faces. It orients the two new cells on the diagonal (1,3) with orient3d. Then it pins down three things: the call without the flag fails and leaves slots empty; with the flag it succeeds with two slots and a consistent topology; the hull still has six faces, with the ones on z = 0 now being {0,1,3} and {1,2,3}. The generated-shape tests then tighten: the shaft case's expected leftover drops from 4 to 3, and new shaft and voxel cases are expected to reach 0.